When a backup folder is dropped on the tool, it first shows a dry run and asks whether to put the files back. If a file was edited since the run, it asks a second question about forcing. The drop scenarios cover only a typed yes or no. Nothing covers input that ends with no answer, as happens with a closed pipe or an empty stdin. At either question, running out of input should write nothing, say there is no more input, and, at the force question, exit with failure. Add scenarios that pin this down.

Today `dropOfABackupFolderAfterAnEdit` builds one scenario. The drop refuses because a file changed, prints what `--force` would put back, asks "Put back 5 files all the same? [y/N] ", and is answered "y\n". It expects status 0 and the tree of `modWorkflowUndo(true, true)`. `dropOfABackupFolderAnsweredNo` builds a one-file backup folder, answers "n\n" to "Put back 1 file? [y/N] ", and expects `kNothingChanged` on stderr with the tree left as it was. Both questions are covered for a typed answer, but neither is covered for input that simply ends. That is the case a script or a closed terminal produces, and the one most likely to go wrong quietly.

I don't want to copy each function for the new case. Each scenario's setup is long, and only the answer, the status, the expected error and the final tree differ. So I give each function a `bool answered`. The name, `answers`, status and error line switch on it. The existing scenarios keep their names and expectations under `true`, and the new ones get their own names: "DropOfABackupFolderEndsAtItsForce" and "DropOfABackupFolderEndsAtItsQuestion". The one-file function is no longer only about "no", so I rename it `dropOfABackupFolderNotPutBack`. `dropScenarios` then lists each function twice, once with `true` and once with `false`.

The force case needs the most thought. Everything up to the second question stays as it is: the dry-run line, the refusal from `modWorkflowUndo(true, false)`, the would-force listing, and the question itself. After that, with no answer, I expect `kNoMoreInput` on stderr and status 1, not the forced run's output. The final tree can't be `forced.filesAfter`. The nearest fit is the refused undo's tree, but that undo writes a log. Here the refusal happens inside a dry run, which writes nothing, so I drop `IDE_Kvoren.log` from that tree. Because the refused scenario is now needed twice, for the text and for the tree, I build it once as `refused` at the top.

One thing I'm inferring is that the refused undo's tree differs from the starting tree only by that log. I'm not asserting it about the files directly. If the refused run writes anything else, the new scenario will fail and show it. `filesBefore` and `rawFiles` still come from `forced`, as they do now.

For the one-file folder, running out of input at the only question should also leave everything untouched. So `filesAfter` stays as `left` in both variants, and only the error line changes, from `kNothingChanged` to `kNoMoreInput`. I don't set a status there in either variant, so the no-input case keeps whatever the no case expects. If the program exits differently when input ends at the first question than when it ends at the force question, running this will show it, and I'll need to decide which one is right rather than guess now.

Taken together, the tests should pin down four things at each question. The prompt is printed in full before input runs out, in the plural and the singular forms. The error names the end of input, not a refusal by the user. The force case exits with failure. No file is written or removed, including the log. The existing yes and no scenarios must still pass unchanged under their old names.